Three gaps in what the announcer tells a screen-reader player. First, when a window such as the internet window is covered by another, for example the virus window that opens over a running download, whatever the clock finishes underneath is never spoken, even after the player returns to that window. Those results should be announced once the window is in play again. Second, the main window's menu keys (save, open, F1) do nothing in an activity window and give no hint why. The player should hear one line saying the menu is in the main window. Third, the greyed item the player just used is dropped whenever the main window says anything. So a course taken in the education window is never named, because the main window shows it only as money spent.

Today `screenChanged` keeps only the id of the window in play and `inPlayShown_`, the lines that window last showed. Changed lines are read only while the same window stays in play. If the virus window comes over the internet window, `inPlay_` switches to the virus and `inPlayShown_` starts over. A download that ends under it never has its old lines compared with its new ones, so nothing says it finished, not even when the internet window is in play again.

To fix that I want the announcer to keep following the covered window. I will hold a `QPointer` to the window in play, `inPlayWindow_`, so that a deleted window reads as null. When the window in play changes, and the previous one is not the main window and is still visible, it becomes `beneath_`, and its last shown lines become `beneathShown_`. On every screen change, `backFromBeneath` reads the covered window's `shownLines()`. When the count matches, it collects `changedLines` into `endedBeneath_`. The count check mirrors the same-size check the in-play path already uses. Each line is removed before it is appended, so a repeat is heard once, at its latest place. When that window is in play again, the collected lines are returned and spoken. `inPlayShown_` is seeded from `beneathShown_`, so the usual in-play comparison does not say them a second time. If the covered window closes or turns out to be the main window, I drop it. Simply keeping one shown-lines map per window would also work, but it would speak every past change of every window. I only want what ended while the window was covered.

The second fix is that a greyed `taken` item is currently skipped whenever `mainSaid` is true. That is too crude. The main window names a part, a program or a job in its own lines, but a course appears there only as a change in `lMoney`. Instead I will take the item's text before any parenthesis and check whether the joined spoken lines already contain it. If they do not, the name is prepended. This test runs after the lines from the covered window are added, so those count too.

The third fix is the menu keys. Save, Open and unmodified F1 pressed in an activity window reach a main window that is greyed and takes nothing. `menuKeyElsewhere` applies when the main window exists and is disabled, and the window in play is some other window. It speaks one translated line, skips auto-repeats so a held key does not stutter, and returns true. `Shell::eventFilter` checks it after `statusKey`, so that no window sees the key. This needs `QKeySequence` and `QCoreApplication` includes, and the header gets the new members and the note in its doc comment.

The tests should pin down three things. Opening the education window and taking a course announces the course's label and the money. Pressing Save, Open and F1 in the developer window leaves that window open, opens no file choice, and speaks the one line. A virus that lands during a download stays quiet about the download until the internet window is back in play, and then reports it finished.